When a viewing pass is refused before any build has run since the background was opened, the "戻る" step that follows loses or replaces the background that is on screen. Nothing was saved that it could bring back, so the background showing now is the only copy. It should stay as it is, unchanged and still marked as showing.

Right now OnBack returns only while m_busy is set. Otherwise it always calls ShowSnapshotBackground, which expects a snapshot 0 to exist. A snapshot 0 is probably saved only once a build starts. When the background has just been opened and a viewing pass is refused, for example because every entry in m_tileEnabled is 0 and the user is told about the コマ画像, the 戻る that follows has nothing to restore. It ends up overwriting the only copy of the background. I'll track whether a snapshot 0 exists with m_hasSnapshot0 and make OnBack do nothing when it is unset. I prefer guarding at this point over changing ShowSnapshotBackground, because other callers may depend on that function as it is. I also need to check that m_hasSnapshot0 is set where the snapshot is saved and cleared when a new background is opened.

The ViewingLoop test helper fakes a build pass, so it has to set m_hasSnapshot0 the way a real build would. Otherwise the existing loop tests would stop restoring. The new test dispatches 33124 with all tiles disabled and expects exactly one message mentioning コマ画像. It then checks that m_pBackground is still non-null with width 32, that the mosaic bytes are identical to before, and that m_showingBackground stays 1.